The loader accepts whatever sizes a family or device file gives: block lengths, frame core and padding words, instruction pad words, parameter sizes and datum offsets, S4 frame counts, option sizes. A damaged or hostile file can therefore make later stages try to allocate gigabytes. Each of these sizes should be capped at a limit that still fits any real device, and the total a single file asks for should be capped too. Both the text and binary forms should fail cleanly, with an error that names the field's path and the limit it crossed.

Right now the loader probably checks these size fields only for type and range of the wire format, so a value like 4294967295 for padding_words or 4294967280 for a parameter size passes through. The cost shows up later, when generators size buffers from these numbers. I want the loader to refuse such files, because at load time I still know the file name and the exact field path to report.

There are two layers. The first is a cap per field, chosen so any real device fits: 1048576 words for length_words, core_words, padding_words and pad_words; 16777216 slots for a parameter's size; and 16777216 frames for an S4 list's frame_count. A datum offset also fixes a parameter's size, since the highest offset plus one gives the slot count. An offset of 16777216 must fail with its own message about the size it implies, not one about the size field. The second layer is needed because items that each sit under their cap can still add up to gigabytes. So I keep a running total of bytes per file, capped at 67108864 (64 MiB), and report the error at the item that crosses it. Counting in bytes rather than items lets different kinds share one budget. An S4 frame costs 8 bytes, a parameter slot 4 bytes since values are copied, a block word 4 bytes, and an option of size 16777216 probably a 2 MiB default.

The error format follows the existing one: the field path, then the field name, the value, and "exceeds N words/slots/frames". For the total, the message is "the file's sizes ask for more than 67108864 bytes in total". In the binary form, the file name is prefixed, as the existing file-error test already expects.

Edge cases matter at the boundaries. Each cap value must pass its own check and one above it must not, though an S4 frame_count at its cap alone is over the total. A pad_words of -1 next to a core_words of 1048576 must load, because -1 looks like a sentinel that must not be read as a huge unsigned value. For the total, 8388608 S4 frames is exactly 64 MiB and loads, while one more frame in a second list fails at s4_list[1]. Thirty-two 2 MiB options fit and the thirty-third fails at option[32]. Two parameters of 16 Mi slots fail at parameter[1]. Sixteen blocks of 1048576 words fit and the seventeenth fails at block[16]. In the binary case, a single S4 list of 1<<24 frames is within its own cap but already over the total, so the error must name s4_list[0].

For the tests, I'll write a small helper that parses text and checks either success or an error ending in the expected text. Matching on the ending keeps the assertions free of any prefix the loader adds. I'll use two table-driven tests, one per layer, plus a binary-form case built as a DdbFile with eight S4 lists. That case confirms parse_buffer applies the same total and names the file.

Other code has to keep up with this. The real sample files, which are now growing with IO and UIB element families and devices, must all stay under these caps, and the sample-loading tests should confirm that. The sector tests that guard against huge grids and endless nesting catch a related problem, and they should keep passing alongside these caps.